The fault-injection test that stops PostgreSQL in the middle of a reconciliation checks that no spurious version-change history was written. Today that check runs through a helper that catches exceptions and returns zero, so a missing row or an unexpected column type reads as a pass. The assertion should fail loudly when the data is not what the test expects, so the test cannot hide real breakage.

Today VersionEntries looks up the Asset rows for the name inside a try block. It returns 0 when there are no rows, when column 92 is not Text, or when a std::exception is thrown. Otherwise it counts occurrences of " Version changed from ". The test then expects that count to be zero. So every failure mode looks the same as "no version entries". If the row is missing or the read throws after the server restarts, the assertion still passes. That makes the check close to vacuous for exactly the scenario it is meant to guard.

I will remove the helper and inline a stricter check. RowsOf("Asset", name).at(0) throws on an empty result, and gtest reports that as a failure rather than a silent zero. I take column 92 as a Variant and require that it is either null or text with no " Version changed from " substring. That keeps the legitimate "no history yet" case passing. A number of occurrences adds nothing here, since only presence matters. One thing to confirm is that text() on a non-null, non-Text variant fails rather than returning empty, so a wrong type is still caught. ExpectNoDuplicateRows and the rescan assertions stay as they are.